The soak report's four timing recorders (engine period, relay period, monitor lateness and rig gap) each repeat the same body: take the lock, then raise a whole-run maximum and a per-minute maximum. The monitor loop also judges engine and relay cycles with nearly identical blocks. This duplication invites drift when one copy is edited. Collapse it so each recorder shares one implementation, with behaviour unchanged.

Today `enginePeriod`, `relayPeriod`, `monitorLate` and `rigGap` each hold a `std::lock_guard` on `mutex_` and apply `std::max` to a whole-run field and its matching minute field, for example `engineMax_` with `minuteEngineMax_`. The four bodies differ only in which pair of fields they touch. I am adding one private helper, `keepLongest`, that takes the two fields by reference plus the new value. It takes the lock itself, so each public recorder becomes a one-line forward. I declare it in the private section of the class with a short comment. It must stay private, because passing member references out to callers would let them skip the lock.

I could instead have one public method with an enum naming which metric is meant, but that needs a switch and changes every call site. Keeping the named recorders leaves the interface as it is. It also lets the monitor loop pass `&SoakReport::enginePeriod` or `&SoakReport::relayPeriod` as member pointers into its own lambda, which replaces the two copied engine and relay blocks. In that lambda the overrun mark and the late message now sit under a single `kStallMs` check. The `last` value is still updated on every pass, as before. A test should feed each recorder a rising and then a falling value and check that both the whole-run and minute maxima hold the peak. It should also check that the minute maximum still resets wherever the minute rollover clears it.